Programming validates the ROM file, then opens it again by name to load it. If the file changes or is replaced in between, an unchecked image gets written to flash. The bytes that are validated must be the bytes that get programmed.

Today program_flash calls validate_rom_file and then calls open_rom_file again before it reads the size and runs load_rom_image. Nothing ties the file that was checked to the file that is loaded. The checks cover size, boot-block sum, the "$BBM" marker and probably the ROM ID, and they can all pass on one file while a different file is loaded. I move the open into main, where it happens once before the driver loads, so the same handle stays open from validation through close_rom_file. This also makes a bad name fail early.

A single handle still leaves room for the file's contents to change under it. So after load_rom_image I run the same checks again on image_slot, the buffer that is actually programmed, and exit through fail_exit on any mismatch. The boot-block check has to gather entries in address order, not table order, and it needs a mode that reads from the image. A ROM with no reported size has to pass cleanly.

Tests should pin down several cases: the recheck passes on an unchanged image, and a flipped boot-block byte fails with EXIT_NO_INPUT. They should also cover descending and split boot-block tables, and a marker that spans two blocks.